The GitLab OAuth tests check the authorize redirect and the token request body with std::regex. We want them to stop depending on <regex> and check the same shapes with plain string handling. Each check should match exactly: the fixed parts of the URL and body compared literally, the code challenge as 43 base64url characters, the state and the verifier as 64 lowercase hex characters, and nothing left over. The tests must still capture the challenge, state and verifier. The sibling snapshot test is dropping <regex> for the same reason, so the test suite stays consistent.

Today the helper that starts the flow builds one std::regex for the whole Location header. It has to escape the fake server's host by running it through another regex_replace that turns dots into escaped dots. It then pulls the challenge and state out of capture groups, but only if the match produced three groups. The whole-flow test does the same for the token request body and takes the verifier from m[1]. That body pattern writes "127.0.0.1" with bare dots, so each dot there matches any character. The pattern is looser than it looks. Escaping the host only for dots is also fragile, because any other metacharacter in a host would silently change the pattern.

I'd rather treat these as what they really are: a fixed prefix, a run of characters from a known alphabet with a known length, another fixed piece, and then the end of the string. Two small helpers in the anonymous namespace cover that. eat takes a literal off the front of a string_view and says whether it was there. eat_run takes exactly n characters of a given alphabet and returns them, or returns an empty string when they are not there. I considered a hand-written character-class matcher or splitting on '&' and parsing query parameters. Either would be more code than the two formats need, and splitting would also stop checking the parameter order, which the regex currently pins.

The host now goes in literally, concatenated into the expected prefix, so no escaping is needed and the dots in 127.0.0.1 are checked exactly. The alphabets are spelled out as constants: lowercase hex to match [0-9a-f], and the 64-character base64url set to match [A-Za-z0-9_-]. The final rest.empty() keeps the whole-string semantics that regex_match gave. A longer state or trailing junk still fails.

I have to be careful with the edge cases. eat_run signals failure with an empty result, which is only unambiguous because n is always positive here. So each capture is assigned inside a !(...).empty() test and chained with && so evaluation stops at the first miss. On failure, challenge or state may be left empty or partly filled. That matches the old behaviour of leaving them unset, and EXPECT_TRUE reports the full location anyway. The prefix argument is a temporary std::string converted to string_view for the duration of the call, which is fine because eat does not keep it. In the body check the verifier is declared before the assertion and filled inside it, and the later test still looks for it in the browser's location.

With the helpers in place, the #include <regex> can go from this file. The snapshot test has the same kind of check on the commit message, "Loomwise|Loomwise snapshot" followed by digits. It can become starts_with plus a digits-only check, so that file drops <regex> too. That is part of the same effort, but it needs its own small edit there.

The tests should pin down what they did before, now exactly. The redirect starts with the configured host and the fixed client, redirect, response type and scope parameters. It carries a 43-character base64url challenge, the S256 method, and a 64-hex state, and nothing follows them. The token body has the fixed grant fields and a 64-hex verifier that never shows up in the browser address.